The web remote's library is getting expensive to serve. Every answer body is copied into the HTTP library's own buffer, so a large library page that many phones read at once gets duplicated per request. The remote also needs to know which client is asking, so that a phone cannot pile up overlapping plays, such as playing the whole library, against the GUI thread. The media server should hand each web request the peer's IPv4 address and send answer bodies without a per-response copy.

Right now, when a request first arrives, the server fills in the web request's path, headers and query arguments and nothing else about the caller. A buffered answer goes out through MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies the whole body for every response. For small JSON that is fine. The library is moving to a shared, published answer with pages, and a page may be read by many clients, so copying each time is waste. The route side also wants to limit plays to one at a time per client address, and for that the request needs to carry the peer.

For the address I ask MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS. I take it only when the sockaddr is AF_INET and store it host-order with ntohl in a new ClientAddress field. That field defaults to 0, meaning not IPv4. IPv6 peers therefore all fall into the same 0 bucket, which the throttling code will have to accept or handle. I need netinet/in.h for sockaddr_in and ntohl.

For the body I keep MHD from copying. A QByteArray copy is implicitly shared, so new QByteArray(Answer.Body) only bumps a reference count. I pass its data to MHD_create_response_from_buffer_with_free_callback_cls with a FreeBody callback that deletes it when MHD is done. The shared data outlives the TWebAnswer that made it. If response creation fails I free it myself, mirroring how FreeStream is handled for the stream holder. A test should check that a large body arrives intact after its TWebAnswer is gone, that nothing leaks when creation fails, and that an IPv4 client's address reaches the request correctly ordered.